When a gesture has moved the plot's view, the pointer's coordinate readout still reports positions as if the seed view were set by zoom alone. That makes the numbers under the cursor wrong. The readout should report the actual coordinates in whatever view is on screen.

Today ShowPointerReadout passes only state.zoomValue.value into PointerReadoutText. That function works x and y out from the zoom and negates y so that y grows upwards. PlotState now carries an optional view holding xMin, xMax, yMin and yMax, and the mapping, caches and codec already take it into account. The readout ignores it, so once the view has been panned or stretched, its numbers drift away from the grid. I'll add an overload of PointerReadoutText that takes the whole state and have ShowPointerReadout call it. When no view is set, it falls back to the zoom arithmetic so seed views read exactly as before.

For a set view, x interpolates linearly from xMin to xMax across percentX. For y, I start from yMax, because percent 0 is the top of the area. That way no negation is needed. ReadView already refuses edges that are non-finite or out of order, so division or ordering problems shouldn't reach here. The header needs a comment for the overload. Tests should cover three things: with no view, the result matches the zoom overload; the corners 0%/100% give the view's edges exactly; and the middle gives the midpoints, using something like the 2..12, -20..180 view.